In the bookmarks tile view, the collection view's scroller sits over the items, so the last column of pins can run underneath it and get covered. The tile size is also worked out from the full width of the collection view, including the strip the scroller takes. On the desktop, the scroller should stand beside the tiles, and the tiles should fill only the space left next to it. The collection view should also stop painting its own background behind the tiles.

Right now prepareTileCollectionView sets a half-white background colour and leaves the scroller at its default overlay style. sizeForItemInCollectionView passes view.bounds().size.width to tilePinViewSize when not in thumbnail mode. With an overlay scroller, bounds width is the whole view, so tilePinViewSize plans columns across space the scroller lies on top of, and the last column ends up under it. I set the scroller to ui::ScrollerStyle::Legacy so it is drawn beside the content rather than overlaid and hidden. Then I size pins from view.visibleSize().width, which should be the width the layout actually fills. Just shrinking the pin size by a fixed scroller width would guess at a value the toolkit already knows, so I use visibleSize instead. Thumbnail mode keeps its fixed 250 by 310 and is unaffected. I also turn off setDrawsBackground. I am unsure whether the setBackgroundColor call still matters after that, and I leave it in place.

While I'm here, jnwCollectionViewScrolled has an unclear prefix, so I rename it collectionViewScrolled, both in the header declaration and in the bounds observer lambda. Its behaviour stays the same: it records documentVisibleRect when shouldUpdateScrollPosition_ is set. A test should check that the pin sizes sum to no more than the visible width when the scroller shows, and that thumbnail sizing stays fixed.